Hover hints do not disappear two and a half seconds after they appear, as intended; they stay up as long as Qt's default allows. Also, after one hint closes, hovering another control soon after seems to show its hint at once instead of waiting the half-second delay. Each hint should appear after half a second of rest and hide after two and a half.

HintTimingStyle overrides styleHint to return 500 for SH_ToolTip_WakeUpDelay and 2500 for SH_ToolTip_FallAsleepDelay. The 2500 was meant as the time a hint stays visible, but as I understand Qt, the fall-asleep delay is something else. It is the window after a tooltip hides during which the next tooltip skips the wake-up delay. So this override probably lengthens the instant-show window after a hint closes, which undercuts the half-second delay, and it does nothing to hide a hint after 2.5 s. The style hint cannot express display duration.

I will keep only the wake-up override and let every other hint, the fall-asleep delay included, fall through to QProxyStyle::styleHint. I am switching from a switch to an if because only one case is left. The comment must now say that each hinted control hides its own hint after two and a half seconds. That means wherever tooltips are set, each control needs a 2500 ms tooltip duration, most likely through QWidget::setToolTipDuration. I still have to find and update those places. A test should check that a hint appears after about 500 ms of rest, hides after about 2500 ms, and that the next control's hint still waits for the wake-up delay.